When an older installation left a plain value under HKEY_LOCAL_MACHINE, every user who later reads the secret copies it into their own protected store. The value belongs to whoever logged in last on the machine. Users who cannot remove it from the machine key still get a copy, and it stays behind for the next user. The machine value should become a user's protected value only when that user can also remove it from the machine key. Any other user should neither read it nor copy it.

TakeOverMachineValue opens the machine key with KEY_READ and reads the value straight into the caller's bytes. It then tries WriteProtected, and only if that succeeds does it reopen the key with KEY_SET_VALUE to delete the value. It returns true whatever happened after the read. A user without write access to HKEY_LOCAL_MACHINE therefore still gets the bytes and a protected copy, and the machine value stays for the next user. That is how one login's secret spreads into other users' stores. I want the move to be all or nothing. I'll open the key once with KEY_QUERY_VALUE | KEY_SET_VALUE, so a user who can't delete there fails at the open and never reads the value. I'll read into a local string, then write the protected copy, then delete the machine value. If RegDeleteValueA fails, I'll delete the user's copy again and return false. The caller's bytes get filled only after everything succeeds, with a move. Checking access first and then reading would leave a gap in between. Doing it through one handle avoids that.

The header comment describing the migration has to say the same thing. Callers probably treat false as "no value", but that still needs a look. Tests should cover three cases. With a deletable machine value, the bytes come back, a protected value exists, and the machine value is gone. With a key that can't be opened for writing, the result is false, bytes are untouched, there is no user value, and the machine value is intact. With a failed delete, the user copy is removed and the machine value stays.